The helper that opens a file with explicit access and sharing modes lives in its own `file_share` namespace and header. Tests that hold a file open to force a sharing violation have to spell out that namespace on every constant. Opening files like this should be an ordinary part of the platform file API, under the plain `platform` namespace, so callers read simply.

Today this file-writer test pulls in `platform/file_share.h` and calls `platform::file_share::open` with `file_share::kAccessRead` and `file_share::kShareRead`. It holds `App.dll` open without delete sharing and checks that `ReplacingFile::create` on `app.DLL` fails with `kSharingViolation`. The open call is awkward because every flag repeats the namespace, and other tests work around that with a local `namespace share` alias. The handle type is `file_share::File`. Moving the open function, the flags, `Disposition` and `File` into `platform` itself, behind a general `platform/file.h`, removes that noise without changing what the call does.

I am keeping the designated-initializer options struct rather than adding positional overloads. That keeps the call sites a mechanical rename: same fields, same flag combinations such as `kShareRead | kShareDelete`, same `OpenExisting` disposition. Every user of `file_share` has to switch its include and names at the same time. That includes the helper-run, uninstall, upgrade, codex portable and shortcuts tests. The shortcuts test can also drop its local `read` helper in favour of `read_host_file`. The assertions stay as they are. They still pin down that a handle held without delete sharing makes replacing the file fail with a sharing violation.